Launching a packaged app twice today starts a second, separate instance. Many desktop apps need to run only one instance per user and session. When the app is launched again, it should pass its working folder and arguments to the instance already running and then exit with status 0. Packagers need a way to turn this on in the launch block. They should also be able to choose the identity that defines "the same app".

The flags byte of the launch block has meanings for bits 0x01, 0x02, 0x04 and 0x10. Bit 3 (0x08) and bits 5 to 7 are documented as carrying nothing, so the parser ignores them. The FlagBits test checks exactly that: 0x08 and 0xE8 parse to all-false. I am giving bit 0x08 the meaning singleInstance. That reuses a free bit and keeps the block layout and its other fields as they are. The alternative would be a new field, which would change the block format.

After this, the test can no longer treat 0x08 as reserved. The 0x08 row expects singleInstance to be true. The reserved-bits row becomes 0xE0, which covers only bits 5 to 7 and must still parse to all-false. 0xFF sets every flag. Every case now asserts config.singleInstance, so the other single bits are pinned as not touching it.

On the packaging side, LaunchConfig gains the flag and the request carries an optional identity. The identity comes from a block jvmOptions entry `-Dtrellane.singleInstance=ID`, or else mainClassName. The writer and the flag table comment need updating to match.